When the fake-evidence quirk is enabled, writing an interruption notice only logs a warning that fake evidence files are unavailable in this build. The dispatch program then waits forever for an evidence pair for every batch of the interrupted order. It should receive those pairs, in the order it expects, so the order can be closed out.

Right now, once write_interruption_notice has written the notice, it checks state.quirk_rvn_fake_evidence_files and only calls spdlog::warn to say the files were not written. A plant that depends on the quirk gets nothing, and its dispatch program stalls waiting on an evidence pair per batch. I'll call a fake-evidence writer from the channels code with the state, the order id, the batch count and the same `now` the notice used. The batch count falls back to 1 when o.batch_count is empty. The writer takes a sleep callback, and I'll pass one that does std::this_thread::sleep_for. That keeps the 1 s pauses between pairs, which keep them in the expected order, while a test can substitute a no-op instead of really waiting. This needs the thread header and the new channel header.

The notice has already been written at that point, so a failure in the fake files must not turn into a failure of the notice. I'll catch everything and pass it to log_failure at error level with a message naming the order id. A test should check one pair per batch, the single pair when batch_count is absent, the order of the sleep calls, and that a throwing writer leaves the notice in place and only logs the error.